Writing a document to a device or pipe path goes straight to open, even when the path is reached through a link this user may not follow. Regular files are refused in that case. The device and pipe path should refuse the same links, and say which link it was.

WritePrintFile stats the path and sends anything missing or regular to KitReplaceFile. That function already turns down links the user may not follow. The replacement is now also meant to refuse a read-only file, so the 0444 case leaves the test loop of modes that succeed, and the header comment should state both refusals. Everything else, such as a device or pipe, is opened directly with O_WRONLY | O_NONBLOCK. That branch never asks whether the links on the way are ones this user may follow, so the two branches treat the same link differently.

I'd rather not copy the link-following rules here. I'll ask the resolver in kit/part_file.h, KitReplacedFile, with a KitRefusal out-parameter. I refuse only when it returns empty and the reason is kKitLinkNotFollowed. The error names the refused link and the function returns 2. Other resolver failures should fall through to the existing open, which reports its own errors. A test should check two things. A pipe reached through a link the user may not follow returns 2 with that message. A pipe reached by its direct path is still written.